The main window offers no way to mask a workbook in the older, compatible format. Some recipients can only read that format, so users currently have no way to produce files for them. Add a checkbox to the control panel that selects the compatible format when masking. It should be off by default, sit below the existing controls without overlapping any of them, and be clearly labelled as the weaker option. Its tooltip should explain the risk and say that restoring reads either format. Its state must reach the mask settings.

Right now `MainWindow::buildControls` creates the panel's checkboxes, such as recrypto, keepHeader and textOnly, and lays them out on a grid. After the recrypto/cancel row, the grid's row stretch takes the remaining height. `controls()` and `setControls()` copy each checkbox into and out of `ControlValues`, and `retranslate()` sets the texts. Nothing in any of these lets the user choose the compatible format.

I add a `compat_` checkbox through `make_check` with the object name "compat", and declare the member in the header. It goes on its own row after the cancel row, spanning all three columns, so the row stretch still falls beneath it. I could fit it into a spare cell of an existing row, but that risks overlap and crowding. A full-width row also leaves room for a long Japanese label. The label itself says the encryption is weak. The tooltip says the format only uses the first 16 bytes of the password as the key, is vulnerable to brute force, and that restoring reads both formats. `controls()` and `setControls()` gain the `compat` field. That field probably needs to be added to `ControlValues`, and `hsc_get_controls` needs to map it to `MaskSettings::is_compat`. I still need to check both places.

The tests should cover several things. The checkbox text must match. The box must be unchecked by default, with `is_compat` false. It must sit below cancel and must not intersect any other visible direct child of the central widget. Checking it must set `is_compat` through `hsc_get_controls`.